The settings file stores the connection's logins, yet when the program saves a setting, the rewritten file can be read or written by the owner's group and by other users. Once the program writes it, it should be the owner's alone, whatever its permissions were before.

Today `Settings::setValue` rebuilds the lines, opens a `QSaveFile` on `m_path`, writes and commits. Nothing sets permissions, so the file that lands keeps whatever the platform or the old file gives it. That can leave group and other bits set on a file that holds logins. I mean to tighten this in the same step that writes the file. I will call `setPermissions` with owner read and write on the `QSaveFile` right after it opens and before any content is written. Changing the mode after `commit()` would leave a moment where the new contents sit under the old mode. A file that was already too open gets tightened on the next save. For the same reason, the password handed to the PostgreSQL tools moves out of the environment into a temporary file.

For the test, I extend `WritesOneKeyAndKeepsTheRest`. It already checks that the rewritten content keeps the other lines and keys. After the write, it should also assert that the group and other read and write bits of the file are all clear. It checks those bits only, not an exact mode, so an execute bit or a platform detail does not make it fragile.